The Huffman encoder and decoder tests only cover paths that succeed or that fail on bad arguments. Nothing checks what happens when memory allocation fails while the encoder builds its code, or when the output stream refuses to accept bytes. I want coverage that proves these failures reach the caller as error codes, such as out-of-memory or a short write, and are not swallowed. Any scratch memory taken during a failed build should be released. The encoder should still work once memory is available again. These error paths are easy to break without anyone noticing.

Right now every Huffman test runs against the normal memory service and against memory streams that grow as needed. So the error branches in `BuildCode`, `WriteCodeLengths`, `EncodeSymbols` and `DecodeSymbols` never run. I want a single test that drives each of those branches and checks what the caller gets back. For allocation failures I'll use a scoped fault-injecting memory provider from the test support headers, which needs its include. It can fail the nth allocation and can then heal. From the test I infer that `BuildCode` makes two scratch allocations. So I fail the first one, then the second, and expect `kOutOfMemory` each time. Right after that I check through `Memory()->GetStatistics` that the current allocation count is 0. That pins down the rule that a failure in the second allocation does not leak the first. Then I heal the provider and require `BuildCode(12)` to succeed. That shows a failed build leaves the encoder usable.

The symbol counts need to be non-trivial so that a real code gets built. I set them to s+1 for 64 symbols. This is done before the fault scope opens, so fetching the counts is not affected by the fault injection.

For write failures I make a memory stream over a caller-owned 4-byte buffer with `kMemoryStreamCallerOwns`. Passing 4 as both size and capacity makes it full from the start, so any write comes up short. Raw code lengths should report exactly `kStreamShortWrite`. For the compressed lengths and for `EncodeSymbols` I only require a negative result. Those paths probably fail inside nested bit-writer logic, and I'd rather not fix which code comes out.

On the decoder side I set two lengths of 1, which makes a minimal valid tree. Decoding 600 bytes into the full stream then has to give `kStreamShortWrite`. That confirms the decoder passes on the sink's error and does not ignore it. The test closes the read-only stream at the end, because the caller owns the stream object as well as the buffer. The encoder and decoder holders clean up after themselves.